Two output test files each define their own MovingDevice helper, a thread that keeps advancing a fake device's play position. The copies have drifted: one always moves `fake`, the other takes an index into `fakes`. There should be a single shared helper so the tests stay consistent.

The end-of-song and lost-device tests keep a private MovingDevice. Its thread adds BLOCK_FRAMES * 2 to `fake.position` every millisecond until the destructor sets `quit_` and joins. The output-thread tests have a near copy whose constructor takes an index and moves `fakes[index].position` instead. I will keep the indexed version only, in the shared test header next to BlockBytes and WaitForHeardBlock, and delete both local classes. The default index of 0 lets the existing `MovingDevice device;` uses compile unchanged.

The one thing to check is that `fake` in this file names the same object as `fakes[0]`, probably through a reference or macro in the shared header. If it does not, the lost-device and end-of-song tests would be moving the wrong fake's position. Nothing new needs testing. The existing tests in both files should still build against the shared class and pass as they did before.